The font and colour options on the display menu do nothing today. Choosing a font, a text colour or a background colour never opens a chooser. The text control always paints its background brush, even when a picture is being shown behind it. Settings loaded from a hand-edited file are taken as they come, so an odd colour, font height or weight can leave the window unreadable.

I want the font and both colours to be pickable from the standard Windows dialogs. The window, including the transparent and fitted modes, should follow the choice at once. A picture should show through behind the text, and out-of-range settings should fall back to sensible defaults.

Right now the colours file does very little. dialogBrush hands back the background brush, and textControlColours sets the text colour, makes text drawing transparent and returns that same brush. Font setup happens elsewhere. initFont in the main window file builds a ten-point Courier New LOGFONTW and sends WM_SETFONT. applySettings resets the brush and rebuilds the font from whatever logFont holds. Nothing lets the user change font or colours while the program runs, and nothing checks values read from the settings file before they are used.

I'll move font and brush ownership into this file so one place decides how they're built. initFont comes over from the main window file, with the ten-point height factored into a small helper; validation needs the same default later. A single setFont routine creates the font, falls back to the stock SYSTEM_FONT if CreateFontIndirectW fails, and sends it to the text control before the old handle is released. I assign into the unique_hfont only after the WM_SETFONT call so the control never holds a deleted font. One thing still needs a look: with the fallback, unique_hfont would later delete a stock object. That is harmless under GDI, but worth knowing about.

applyFontAndBrush replaces the ad-hoc lines in applySettings. It passes the colours through usableColour with the default text and background colours. It checks the height against the ten-point height taken from a WindowDC, and the weight through usableFontWeight. It forces a terminator into lfFaceName because the file may hold an unterminated name, then builds the brush and font. applySettings has to call it before the transparency is applied, since the colour key must be the usable background colour, not a stray value from the file.

The three choosers are mostly plumbing around ChooseFontW and ChooseColorW. The colour dialog shares app.customColours so custom swatches persist, and it starts from the current colour with CC_RGBINIT. If the user cancels, the colour stays untouched because I only write back on success. A new font changes the text's size. If fitFont or fitWidth is on, fitText runs again. In transparent mode the caption, region and colour key depend on size. The simplest correct thing is to turn transparency off and on again through applyTransparency rather than duplicate its internals. A new background colour rebuilds the brush. When transparent, it also updates the layered colour key via setLayeredAttributes, if that function was found, because otherwise the old key colour would stay see-through and the new one would show.

For pictures, textControlColours returns NULL_BRUSH when pictureShown is true, so the edit control doesn't wipe over the image that the main window's WM_PAINT now draws through paintBackground. The text colour and transparent background mode still apply either way.

Elsewhere, the main window file drops its own initFont and detectShell, which go to this file and the frame file, and applySettings stops creating the brush and font itself. Tests should pin down a few things:
- out-of-range colours, zero or odd heights and weights come back as the defaults;
- an overlong face name ends up terminated;
- cancelling either colour dialog changes nothing;
- changing the background while transparent updates the colour key;
- the text control's brush is the null brush exactly when a picture is shown.